The HTML serializer re-emits element tags using the name Gumbo parsed. When the source name differs from the canonical form (for example "<select\v>" for an unknown tag) or is PLAINTEXT, the output can parse as a different element, or swallow the rest of the page as text. Such elements should emit only their children's text, so the output parses into the structure we meant.

Today Serialize skips form controls and then takes the name from TagNameOf. It only falls back to serializing the children when that name is empty. Any other name is written back as a tag. That breaks in a few cases. A name with characters outside lowercase letters, digits and hyphen may be re-tokenized differently. An element Gumbo saw as GUMBO_TAG_UNKNOWN can have a name that gumbo_tag_enum maps to a known tag: "<select\v>" is no SELECT, but "<select>" in our output would be. And PLAINTEXT has no end tag, so writing it turns everything after it into text.

I could try escaping or normalizing names, but there is no faithful spelling for these cases. Dropping the wrapper and keeping the text is simpler and predictable. I'm whitelisting plain names rather than blacklisting odd characters. Tests should cover an unknown tag whose name reads as a known one, a name with an uppercase letter or a control character, and PLAINTEXT. Each should produce only its children's text, while ordinary and custom hyphenated tags stay intact.